The test sources are laid out by hand and do not match the project's standard formatter style. Parameter tables, one-line if bodies and single-line loops are formatted inconsistently from file to file. That makes reviews noisy whenever someone touches these files or runs the formatter. The tests should be brought into the formatter's layout, with no change to what they check.

In this file, the INSTANTIATE_TEST_SUITE_P call for LanguageKeys opens ::testing::Values( at the end of the first line. The KeyRow entries then follow in hand-packed rows of three at a plain four-space indent. A formatter would lay this out differently: Values goes on its own continuation line, aligned under the macro's arguments, and the rows are packed up to the column limit. So every formatting pass reflows this block. I am reformatting it to match that output.

The same pattern is probably in the other test files. There are the Placement, WorkedValues and FocalRounding tables, the braced one-line if bodies in the Scenes test, and the single-line for loops in the damaged-settings data. All of them need the same treatment in one pass, so the whole tree comes out consistent. The only risk is changing content by accident. I must keep every KeyRow value and its true/false flag exactly as it is, including the "English " and " English" entries with their spaces, the empty string, and "Français". Nothing new needs testing. The existing suites should still generate the same cases with the same names and pass.